A drive pool's proxy client host is lost on reload. SetProxyClientHost changes only the in-memory value, so a database-backed pool comes back without it on the next load. The host should be persisted with the pool, in the place NDMP pools already keep the server they reach.

Today ZQMACGraph::StoreSetting writes one integer column of a stored object. It returns true without writing when the object is not database-backed, maps the object type to an MMStoredKind, and calls MMMediaConfigDB::storeObject with kKeepConfigured. On failure it records the reason as the object's last error. The proxy client host is text, so this path cannot carry it. I will add a const std::string& overload of StoreSetting beside the int one and note text in the header comment. I am not adding a separate text-only writer, because the body is identical apart from the value. Both public overloads can forward to one helper in the anonymous namespace that takes the column and value as an MMStoredColumn. That helper can also read the id through GetId() rather than m_iId.

SetProxyClientHost then writes the host to "Descript" before changing m_sProxyClientHost. A failed write therefore leaves the in-memory value untouched and returns false. Tests should check three things. A stored pool reloads with the host. A pool that is not stored is updated without touching the database. A database failure keeps the old host and sets the last error.